Tests need to reproduce a user acting while a statement is still running, for example clicking again or letting UI events through in the middle of a long call. The fault-injecting test session has no point at which to step in right before each call goes to the database. Such reentrancy cases cannot be written today.

FaultySession wraps a real HostSession. Every slot, reads and transactions included, goes through the pass template. That template records the slot name, asks m_rule whether this numbered call breaks, and fails before or after the real call. A test can make a call fail, but it cannot run its own code at the moment a call is made. That is what a test needs in order to stand for events processed during a long statement or run. The test-database setup elsewhere now builds a FaultySession over its inner session, so one hook there reaches every session the tests use.

I am adding a public std::function, beforeCall, taking the slot name and the SQL. pass calls it first, before the slot is recorded and before the break rule runs. Whatever the hook does, including nested calls into the same session, then comes ahead of the outer call in slotsCalled and in the call numbering. An empty hook leaves behaviour as it is. A test should check that the hook sees each slot's name and statement, and that a reentrant click inside the hook is handled correctly.